The bus log costs too much. On a busy bus, each entry does a time-zone lookup when it is stamped and again when its time is formatted for the table. When the bus is quiet, the log still wakes up on every batch period for as long as the port is open, even with nothing to hand on. I want both costs gone. Stamping and formatting an entry should be cheap. An idle port should cause no periodic wake-ups. The times shown must still be the local time of day. Entries must still arrive in order, and an open frame must still close on time when no more bytes come.

Today `portOpened` starts `batch_`, a repeating timer, and `handOnDue` runs every `kBatchPeriod` until the port closes, whether or not anything waits. I plan to make the timer single-shot and arm it only when there is work. `keep` arms it when it queues an entry. `receive` arms it after feeding the cutter, because bytes may leave a frame open that only the clock can close. `handOnDue` re-arms it only while `cut_.inFrame()` or `waiting_` is not empty. The starts in `keep` and `receive` are guarded by `isActive()`, so a steady stream does not keep pushing the deadline back, and entries are still handed on once per period while traffic lasts. `handOnDue` can also be called directly, so the same re-arm check covers that path. I still need to check what the close path does with the timer.

For the clock cost, `keep` currently stores `wallMs` as UTC milliseconds. The text side then calls `QDateTime::fromMSecsSinceEpoch(...).toString`, which resolves the zone for every row. Instead I will store `localMs`, which is UTC plus the local offset at stamping time. The time of day then becomes plain arithmetic, and `timeText` can format it with `snprintf` and no `QDateTime`. The offset itself comes from `QDateTime::currentDateTime().offsetFromUtc()`, which is still too costly to call per entry. So I cache it and refresh it when more than a second has passed on the arrival clock. The cost is that across a DST change the stamps can be up to about a second stale, which I accept.

Edge cases: `localMs` can be negative or span days, so the modulo in `timeText` has to be floored into [0, day). The field rename touches every user of `wallMs`: the entry struct, the text helpers, and the test fixture. The fixture must now build `localMs` from a local `QDateTime` plus its offset, so the expected "HH:mm:ss.zzz" strings stay the same. The page side should also stop redrawing on every batch. It can collect batches and append them to the model at most every `kShowPeriod`, and `clear` must drop the pending ones too.

Tests should pin down four things. The time text must match the entry's local time, including around midnight. The timer must be inactive after everything is handed on with no open frame. A lone received frame must still be handed on once the bus goes quiet. Entries that arrive during a busy spell must still come out in arrival order.